The test harness has to wire the workspace's commit-current-block callback itself before opening a project. Otherwise a freshly built MainWindow would have none. Creating a MainWindow should be enough to get a working commit hook, so tests and other callers do not repeat this setup or quietly miss it.

Right now the test's Program fixture builds a MainWindow and then checks whether inside(*main).workspace.commitcurrentblock is empty. If it is, the fixture installs a lambda that calls commitcurrentblock on the workspace. That is the only reason it includes "project/committing.h". The guard suggests the window sometimes leaves the hook unset, so every test that opens a project has to remember this wiring. If a test forgets, committing during project switches or saves probably does nothing, or calls an empty function.

The cleaner fix is for MainWindow, or the workspace setup it runs, to always install the default commit hook when it is built. The fixture then drops both the guard and the include. I still need to check the constructor in the other file and confirm that the default binding captures the right workspace. Tests that swap in their own hook should still be able to overwrite it after construction. The test should confirm that commitcurrentblock is set right after MainWindow is constructed. It should also confirm that openproject plus switching Combo1 between ZKA and ZKB still commits pending edits.